When the supervisor enters a heart rate or workload during a running test, the number field keeps its old text. Typing appends to the value the program proposed instead of replacing it. Clicking into the field only places the cursor. Pressing Enter can set off a button of the window. The Astrand window builds its own entry panel with slightly different behaviour from the other test windows. The field should select its whole text whenever it gets the focus or the program puts a value in, so typed digits replace it. Enter should keep the typed value and never trigger a window button. Every test window should behave the same.

Today TEntryPanel creates a plain QLineEdit with a digits-only QRegularExpressionValidator. Its ShowText only calls setText when the text differs. SetOpen gives the edit the focus when the entry opens. Nothing selects the text. After setFocus or setText, the cursor sits at the end, so the supervisor's digits run on after the proposal. Enter goes to the line edit's default handling, and in a dialog that can reach a default button. The Astrand form does not use TEntryPanel at all. It builds a QFrame with its own QLineEdit, validator, font and up-down, and repeats the open/focus/text logic in Refresh. Its behaviour drifts from the shared panel.

I want the behaviour to belong to the field itself, so I am making a QLineEdit subclass, TEntryEdit, which owns the validator and the selection rules. The alternative is to call selectAll in the panel after setFocus and setText. That covers neither Tab nor a click into the field, and those only reach the widget through its focus and mouse events. ShowText moves onto the edit and selects after setting new text. The panel's ShowText just forwards to it. Enter is handled in keyPressEvent: it reselects and accepts the event, so a following correction overwrites the value and the key stops there instead of reaching a dialog button.

The click case needs care. focusInEvent selects everything, but the mouse press that gave the focus then arrives at the line edit and drops the cursor, undoing the selection. So when the reason is MouseFocusReason I set a flag. The next left press consumes it and selects all instead of passing through. Any other press, or losing focus, clears the flag, so later clicks place the cursor normally for editing. A popup menu closing, such as the context menu, returns the focus with PopupFocusReason. I skip reselecting there so the user's own selection survives a copy or paste.

The panel now adds the label only when it is non-empty, because the Astrand entry has none. The Astrand form then builds its panel through TEntryPanel with an empty label, three digits and the old object names. It takes Edit and UpDown from it and replaces its open/text logic with SetOpen and ShowText. The header must include QLineEdit instead of forward-declaring it, since the class now derives from it. Edit becomes a TEntryEdit pointer. The Astrand font change moves to the panel's 3/2 bold font. That should probably be checked visually.

A test should pin down several things. After SetOpen(true) the text is fully selected and typing a digit replaces it. ShowText with new text selects it, while ShowText with the same text leaves the selection alone. A mouse-focus click selects all, and a second click places the cursor. Enter keeps the value selected and activates no button. The validator still rejects a "." and extra digits. Focus returning from a popup keeps the prior selection.